PDF export needs to be written page by page straight to disk and put in place only once it is complete and synced. It should not build the whole PDF in memory first. If the disk fills or a write fails partway, no truncated PDF may appear, and an older file of the same name must stay untouched.

Today this file only puts whole content in place. writeCompleteFile takes the full content, and Temporary::write accepts a complete QByteArray. replaceFileWith expects a source file the caller has already made whole. So the PDF exporter probably paints into an in-memory buffer and hands over the bytes at the end, holding the entire document in memory. I want a writer that exposes a QIODevice for QPdfWriter and still goes through Temporary. That way it keeps the same guarantees: the temporary sits in the target's folder, probably gets the target's mode, is renamed over the target, and the folder is synced.

I could have the caller write its own temp file and then use replaceFileWith. That would duplicate the temp handling and its cleanup. Instead I give Temporary a descriptor() accessor and open a QFile on that descriptor with DontCloseHandle, so Temporary still owns the descriptor and its cleanup.

commit() flushes the QFile and checks its error state, then closes it. If the flush failed, it throws FileWriteError with the path and never installs. Otherwise it calls finish(), install() and syncFolderOf. If the writer is destroyed without commit, Temporary's destructor probably removes the temporary; I should confirm that.

The test should check three things. An uncommitted writer leaves the old content and no stray or hidden file in the folder. Committed pieces arrive concatenated. The target's mode (for example 0640) is preserved.